The progress window should leave a trace in the log file at a detailed log level: each text it shows gets its own line, even an empty one, and hiding the window writes "hideprogress". At a low level nothing should appear. This lets a support log show what the program was busy with.

The progress tests so far check only the window itself: ticking, the bar position and visibility under a fixed clock. No test says what ShowProgress and HideProgress write to the log. The logging side still needs a look: whatever it writes at level 70, and whether it stays silent at level 10, has to hold and be pinned down. I bring in the log unit for LogLevel, and the temporary program folder support so that the run writes its log somewhere the test can read it back through LogTexts.

The test first sets level 10, shows and hides a progress text, and expects none of it in the log. It then sets level 70, shows "Lade", shows an empty text with position 0 and hides. It expects exactly "Lade", an empty line and "hideprogress". The empty text matters because an empty line must still count as its own entry. The first log line is the startup line, so I skip it, and I drop the "Qt: " notes that the offscreen platform writes. The message box test filters its log lines the same way through a small helper. I keep the clock override so timer-driven refreshes stay predictable. The test pins only levels 10 and 70, not the exact threshold between them.